The result-list context opens, commits and rolls back its transaction by hand, with its own try/catch. The same pattern is copied in several other places with small differences. If the rollback throws, it can replace the original error. Transaction handling here should follow one shared rule for scoped commit and rollback. On any failure the work must still be rolled back, and the error from the work must reach the caller.

Today TResultListContext::InTransaction creates a transaction from FConnection and starts it. It stores the raw pointer in FTransaction, resets FFinal and runs the work inside a try block. On success it clears FTransaction and commits. In the catch it clears FTransaction, calls Rollback and rethrows. If Rollback itself throws, the original exception is lost. Similar code appears in the recalculate-totals, result-view, statistics and query-runner code; some of those copies swallow rollback errors while others do not, and the statistics copy commits instead of rolling back. I'm moving all of them onto the shared TFwTransactionScope. It starts the transaction on construction, gives access to the transaction and commits on Commit. I expect it rolls back in its destructor if Commit was never reached, and I still need to confirm how it handles a rollback that throws.

FTransaction must not dangle once the scope is destroyed. A qScopeGuard declared after the scope resets it to nullptr on every path. Because locals are destroyed in reverse order, the pointer is cleared before the scope's destructor runs. The nested path, where a transaction already exists, keeps running work() directly. Tests should check three things. First, a throwing work() rolls back and passes on its own exception. Second, FTransaction is null afterwards both on success and on failure. Third, a normal run commits.